The SSH bridge's message callback evaluates the handler's channel-request rule for x11-req and other unhandled requests, then throws the answer away. That reads as if the rule decides something when it does not. The code should say plainly what actually happens to these requests and to password logins.

Today `Connection::on_message` falls through, after its handled cases, to a call of `SshHandler::channel_request` with `ChannelRequest::X11` or `ChannelRequest::Other`, picked by `subtype`. It casts the result to void and returns 1. Whatever the rule answers, the callback behaves the same, so the call does nothing beyond suggesting the decision is made there. Wiring the result into the reply is not worth it: for x11-req the handler's rule already says failure, and the fall-through ends in libssh's default refusal anyway. The honest form is to drop the call and leave a comment. It should say that x11-req fails by the handler's rule, and that every request, channel type or global request without a callback gets libssh's default refusal. In the same spirit I'll note on `on_auth_password` that passwords are never accepted, per `SshHandler::auth_other`.

I still need to check whether `channel_request` or `ChannelRequest::X11` has other callers. If it has none, it is probably only pinned by handler tests. A test should confirm that x11-req, an unknown channel type and a global request are all refused, and that a password attempt is denied.